The fuzz checks for the texts our windows show only look at whether a text is plain and short enough. Nothing stops a money field, an area, a triangle cell, a station or a pipe figure from showing a number beyond 1e12, where a double no longer carries the digits shown. The equation and unit converter harnesses also keep their own copies of the general-text check, and the converter never confirms that its text matches the value it actually converted. Shown texts should be held to the 1e12 bound, and both harnesses should share one general-text rule tied to the real value.

Today most harnesses call CheckPlainText on a shown text with a length limit and stop there. Only a few, such as the contour and cross-section ones, parse the text with ReadNumericText and compare it with LargestShownValue. The rest, including money texts, area results, triangle cells, three-point results and the FormatLength and StandardText outputs, never check the size of the number in the text. I want one helper, CheckShownText, that applies CheckPlainText and then bounds the number the text stands for. Its largest value defaults to LargestShownValue, and a text without any digit, such as a status word or an empty cell, passes.

ReadNumericText can't do the reading, because these texts carry units, percent signs, degree marks, bearings and station pluses. So I'll add a small reader, ShownNumber, that works the way a person reads the window. It skips to the first digit, or to a point that has a digit after it. It treats a '-' right before that spot as the sign, drops commas, and reads up to one point. If a '+' and a digit follow, it reads a station: the part before the '+' is scaled by ten to the number of whole digits after the '+', so "12+34.56" gives 1234.56 and "-1+234.567" gives -1234.567. The bound is written as !(fabs(v) <= largest), so a NaN fails too. A general text like "1.5E+20" reads as 1.5, because the 'E' stops the number before the '+'. That is one reason those texts need their own check.

For that I'll pull the duplicated logic into CheckGeneralText. It requires a finite value, a text that is not empty, no longer than 22 characters and equal to GeneralText(value), and no "inf" or "nan" in either case. The equation harness calls it directly. The converter harness changes more. It currently accepts any short text that ReadNumericText parses as finite. Instead, it will call ConvertUnits first, fail if the text converted but the number did not, and check the shown text against that converted value. The round-trip check then reuses the converted value rather than converting a second time. Converter values may pass 1e12, so that harness uses the general-text check and not the shown bound.

The fuzz runs should pin down several cases: station and negative readings, comma grouping, a leading ".5", texts with no digit passing, and a general text that differs from GeneralText(value) failing. The harnesses that already bound ReadNumericText results keep their own check, which now overlaps with the new one.